Tests that check our output against external tools (ffmpeg, ffprobe, mediainfo, x264) quietly skip when a tool is missing from PATH. On a machine where the oracles must be present, that hides real coverage loss. Missing oracles should be handled in one consistent, controllable way across all such tests.

Today every oracle-dependent test checks HaveTool (or a helper such as HaveTools, avctest::HaveTools or proxytest::HaveOracles) and calls GTEST_SKIP with a message when a tool is absent. Here that is the Fetch.FramesOfAnMxfFile test, which needs ffmpeg to make DifFrames. Because GTEST_SKIP is spread across many files, there is no single place to decide whether a missing oracle is harmless or should count as a failure. A CI machine that lost ffmpeg would still report green, with fewer tests actually run.

I am putting a single macro, ORV_ORACLE_MISSING, in a shared oracle_skip.h header and using it in place of each of those skips. It must keep the streaming form so the existing "<< message" text still works, and it must work both in SetUp and in a test body. Probably it skips by default and fails when a strict setting is on. I still need to check what that setting is. I also need to check that every file using it includes the header. A test should confirm that a missing tool skips by default and fails in strict mode.